The headless output test checks the WAV file it writes by reading it back through the platform's mmio reader. That makes the test depend on a second piece of the audio layer: a fault in the reader could hide a fault in the writer, or fail a test whose output is fine. I want this test to check the file on its own terms, from its raw bytes. It should keep checking that the header has the right sizes and stereo, 44100 Hz, 16-bit format, and that the mixed samples land in the right places.

Today, after the file is read into `bytes` and its length is checked against 44 plus 4 × (735 + 44100), the test opens a memory mmio handle over those bytes. It descends to the RIFF/WAVE chunk and compares its `cksize` with the file length minus 8. It then reads the first 16 bytes of the fmt chunk into a `WAVEFORMATEX` to check channels, rate and bit depth. Finally it finds the data chunk and reads the samples into a vector of `int16_t`. Every assertion after the length check therefore depends on the mmio emulation behaving like the real API. That is reading code, and it has no business in a test about the headless writer.

The length assertion already pins the header to exactly 44 bytes. So I can treat the file as the canonical WAV layout and read fields at fixed offsets. I don't need to search for chunks, which is why I'm not rewriting the chunk walk by hand. I'll use a small little-endian lambda that builds a value from n bytes starting at an offset, assembling them one by one so the result doesn't depend on host byte order. With it I check the "RIFF" tag, the RIFF size equal to the file length minus 8, channels at offset 22, rate at 24, bits per sample at 34, the "data" tag at 36, and the data size at 40 equal to the file length minus 44. That last check is new, and it is worth having: the old test trusted `cksize` without comparing it to anything. The samples are copied with `memcpy` from offset 44. That copy assumes a little-endian host, the same assumption the mmio read made. I still need to check that `<cstring>` and `<string>` reach this file, because `std::memcpy` and `std::string` are now used directly.

This version is stricter about layout than the old chunk search. It would fail if the writer ever put an extra chunk between fmt and data. Given the exact length check, that is consistent with what the test already demanded. The `mmio.h` include can go once nothing here uses it.

The sample assertions stay as they are. Frame 734 is still silent, and frame 735 reads 16384 on both channels, which is 0.5 in 16-bit. Together with the header fields, they pin the writer's output completely without borrowing any other component's reader.